When the system root is first set up, the Wine-style layout it creates includes an Internet Explorer Quick Launch folder that Wine itself never makes. Setup should only create folders a fresh Wine prefix would have. A prefix Wine already made should get nothing extra, so uninstalling leaves it exactly as it was.

MakeLayout builds four folders with MakeFolders: Program Files, the Start Menu Programs folder under the roaming profile, Internet Explorer/Quick Launch under the same Microsoft folder, and dosdevices. Wine's new prefix has no Quick Launch folder. So on a root Wine made, this code adds an Internet Explorer tree that the install never records, and the uninstaller, which removes only what was recorded, leaves it behind. I drop Quick Launch from the list and write the Start Menu path out in full, since the shared roaming variable no longer earns its place. The shortcut code probably already skips the Quick Launch link when the folder is missing; there is a test saying a missing folder is not created.

The tests need updating. The layout test should stop expecting Quick Launch and should check that the Internet Explorer folder does not exist. Tests that expect a Quick Launch link must create the folder first. A new test should run wineboot on the root, snapshot the whole tree, reset the system root, and confirm the tree is unchanged.